The install-for code reads untidily. The settings dialog, the downloads list, the installer helpers and a test have statements wrapped by hand in ways the project's formatter does not produce, so running it would rewrite them and pad unrelated diffs. The lines should be rewrapped to match the formatter's output, with no change in behaviour, so later edits to this feature show only real changes.

In the SettingsDialog constructor, the loop that adds the toggle, labels, button and choice box splits its initializer list mid-way and aligns the continuation under the opening brace. The selected-id ternary for installForChoice has its ": 1" branch aligned two columns off from the formatter's placement. In applyChoices, the log message breaks after the "+" and again inside the ternary. I want the formatter's layout instead: break right after the list's opening brace and keep the pointers together on one line, shift the colon branch to the expected column, and keep "Installing for " and the juce::String on one line with the condition's "?" and ":" on their own continuation lines. Elsewhere the same reflow applies. describeOnDisk's forWhom ternary fits on one line after the equals sign. The restore lambda's setInstallFor call in the onlyMe test no longer needs splitting. The runInstaller forwarding call moves productName to the second line.

I am not renaming or reordering anything. The dialog still adds the same five children, maps item 2 to InstallFor::onlyMe, logs the same two strings, and stores the same setting. So no new test is needed; the existing build and test suite should pass unchanged. A good check is that a fresh formatter run over these files leaves them untouched.